When a share cannot get ready, because its server fails to bind or the network address lookup fails, the share screen shows a spinner forever and offers no way out. The screen should say why the share cannot start and let the user stop it.

Today ShareState carries only progress facts: active, ready, files, the links, publicTried and completions. When HttpShare::start throws on a bad bind, or the LAN IP lookup throws, the controller leaves the share in Starting. Nothing published tells the screen anything happened, so the detail screen keeps its spinner and hides the bottom bar that holds Stop. I want to add a failure reason to the snapshot as a small enum with None, Bind and Network. It defaults to None, so every existing construction stays valid. It also goes into Changes as an optional, so the controller can publish it through copyWith like any other field.

A plain bool would not do, because the screen needs to word the two causes differently. Because absent Changes keep the old value, a failure stays until a Changes sets it back to None or a fresh state replaces it, which probably happens on stop or a new start. The screen has to treat "not ready and failure not None" as the cannot-start case: hide the spinner, show the reason and show Stop. The screenshot test should force an unbindable share and wait until failure is no longer None.